The output tab widget is gaining a Charts tab placed after the text output windows. Saving the active output window currently trusts the tab index and would treat the Charts tab as a text window. When Charts is active, nothing should be saved or sent.

SaveActiveOutputWindow takes currentIndex() of the output tabs. It clamps only the low end to zero with std::max and then casts straight to TOutputWindow. That works as long as every tab is one of the kNoOfShownOutputWindows text memos. The Charts tab comes after those tabs, so its index is out of range. Casting it would make OutputMemo(window) read past the end of the FMemos array, which has kNoOfShownOutputWindows entries. A currentIndex of -1, meaning no tab, was quietly mapped to window zero before. I think returning nothing is the more honest result there as well.

I check both ends explicitly and return an empty string, rather than clamping, because clamping would save the wrong window's text under Charts. Other places that turn the current tab index into an output window probably need the same bounds check, so I'll look for them. A test should make the Charts tab current, call the save path, and confirm that it returns empty without showing a dialog. It should also confirm that a real text tab still saves its text.